When `compare` ranks models and one candidate's predictors are not of full rank on the surveyed wards, its output is wrong. This happens when a predictor is constant, or when it copies another predictor. Such a model is only another model fitted again. Today it still gets population limits, which come from inverting a singular matrix and are rounding noise. It also gets its own Akaike weight, so the repeated model counts twice and the other weights are wrong. I want each such model marked with the model it repeats, with no limits and no weight, and the remaining weights should still sum to one.

Right now `compare_models` builds one row for each distribution and each subset of the predictors, then fits every row in `parallel_for`. It keeps whatever limits the fit gives. Afterwards it turns each AICc into a weight of exp(-ΔAICc/2) and normalises the weights against their total. Nothing checks whether the design is of full rank. A constant column, or one that duplicates another, therefore passes through unnoticed. The limits come from the covariance of a singular information matrix. The duplicate model's weight is added to the total as if it were a separate hypothesis, so it takes weight away from the real models.

I'll detect aliasing before the parallel fits. The design does not depend on the distribution, so I only ask `identified_predictors` from covariance.h once for each predictor set, on the lognormal rows (dist 1). I then copy the answer to the normal and negbin rows. I find the matching row as the row's index modulo 1<<np, and I swap the distribution name at the front of the label. This relies on the rows being laid out with lognormal first, in blocks of 1<<np. I should confirm that the building loop really orders them that way. The label lists the kept predictors joined by "+", or "(constant only)" when none are kept, so that it names a row that exists. I also call `check_cancel` in this loop, because the rank check may be slow.

I still fit aliased rows, so their estimate and AICc stay visible. After the fit I clear `limits_ok` and the bounds, and I give a reason only if no fit failure has already set one. The weight becomes NaN for these rows, which also keeps them out of the total. I chose this over dropping the rows because users should still see that the duplicate exists and what it matches.

Other places need changes too. The JSON writer should null the limits, add the aliased label and a limits reason. The text table should print "aliased" in the weight column. The estimating click should refuse a covariance when the free predictors are not identified, for the same singular-matrix reason. A test should cover two cases. In the first, a constant column makes exactly the rows that contain it aliased: they have null limits and weight, and their estimate is close to the named twin's, while the other weights sum to 1. In the second, a copied column makes "households+twin" aliased with "<dist> households".